The simulated MCU's direct SysTick path shares bookkeeping with ordinary interrupt dispatch. Direct ticks inflate the SysTick handled count, and a pended handler's active-stack slot keeps its IRQ number after it returns. Counts and the active stack should stay distinguishable and clean.

Today take_tick runs the SysTick handler straight out of vectors_[kSysTickSlot] and bumps handled_[kSysTickSlot]. A SysTick that goes through take_pending bumps that same counter, so a test cannot tell how often the fast path fired versus the pended route. rebound also reads the vector table slot to decide whether a tick bound is possible. In take_pending, the handler's IRQ is written into active_[depth_] and only depth_ is decremented afterward, so the slot above the current depth still holds the old number. Anything that looks at active_ after a return may see a stale entry.

I'll keep a dedicated tick_vector_, set in set_vector when irq is -1, and use it in both rebound and take_tick. Direct ticks will count into their own ticks_direct_, leaving handled_ for dispatched interrupts only. On return from take_pending, the popped slot goes back to -1, the same value take_tick pushes. The open question is whether anything writes vectors_ without going through set_vector, for example reset or a vector table relocation. If so, tick_vector_ would go stale, so those paths need a look.

Tests should check three things. Free-running ticks advance ticks_direct_ but leave handled_ for the SysTick slot untouched. A pended interrupt still increments handled_ for its own slot. The active slot reads -1 once its handler returns.